When a user presses OK in the settings dialog with an enabled handheld (HotSync) section pair, nothing is set up on the handheld side. The dialog only shows a message that the handheld set-up is not available, and then it saves the settings. The handheld connector now offers its options, so OK should really apply the HotSync set-up for each affected system pair, using the link server module the calling program named. If that fails, the user should see the connector's own explanation, and the saved settings should stay in place.

Today `MainDialog::onOk` scans `sectionPairs()` for any enabled row with `hotsync` set. If it finds one, it shows `kHandheldUnavailable` with a fixed "no HotSync set-up yet" text, then ends the dialog. That was a placeholder for the time when the handheld connector handed out no options, and that is no longer the case. The sync layer is gaining `sync::applyHandheld(store, systemPair, linkServer, user)`, which does the real work per system pair. The dialog just has to call it at the right moment.

The right moment is after engine.db has committed, not inside `onOk`. Running it in `onOk` would configure the handheld before the settings are actually saved, and a later store failure would leave the two out of step. So I am moving the work into `showSettingsDialog`, after the `kCodeStoreFailed` return. It runs in a free function that takes `Shared` and reads `request.linkServer`, `request.user` and `request.owner`. Using the owner window as the message parent makes sense because the dialog is gone by then. Several enabled handheld section pairs can belong to one system pair, so I collect the distinct `systemPair` ids first. A linear `std::find` in a small vector is enough, and it means adding `<algorithm>`. Each pair is applied exactly once.

On failure I reuse `kHandheldUnavailable` with `applied.error().text()`. That text is already the connector's wording or names the link server module, so the message is told in its words. The return code stays 0, because the settings did save. The header comment describing OK behaviour needs updating to match. A test should cover two enabled handheld section pairs in one system pair producing a single apply call. It should also check that a failing link server produces one message and still a 0 result.